Only games that keep a score table can use the shared end of play. A game without a table has no common way to ask "play again?", place that question on its own page, keep it readable on a short terminal, redraw the page after a resize, or read the answer. Each game also repeats its table's file name and size by hand, which can drift from the project's game list. Every game should share the same end of play, whether or not it keeps scores.

Today `game_end` always saves a score and shows a table. The question is placed in one of two ways. A negative `question_row` means "under a printed table". Otherwise the question sits at a fixed row and column on a framed page. `end_game` calls `blocking_input`, then `save_score` with `table_size`, then `show_scores`, and only then asks. The sentinel of a negative row ties placement to a printed table. The file name and table size are copied into every game, ropeheave and arrowpip both hard-coding 11 and also setting `screen.shown`. A game with no scores has no path through this at all.

I'll make `file_name` optional, with null meaning no table. I'll replace the row and column pair with a single `question_at` and decide printed-versus-framed from `screen.kind` when a table exists. Keeping a negative-row sentinel alongside a null table would give two overlapping encodings, so I'm dropping it. `shown` becomes the single size field. A new `end_of_game(program)` looks the table and size up through `game_named`, so games stop restating them. The "off the bottom, move to the last row" rule becomes `line_on_screen`, usable on its own. A table-less game supplies `draw_page`, which is drawn before asking and again on resize via `wait_after_play`'s redraw, because its page cannot be put back the way a table's can. `declines_another_game` lives here now, and the `blocking_input`/`paced_input` calls in the games go, with `waits.h` replacing `terminal.h`.

Tests should pin the keys that decline: 'n', 'N' and 'q', but not 'Q', 'y', space, Enter or Escape. They should also cover a table-less question at its own spot on a 24-row screen, and moved to row 11, keeping its column, on a 12-row screen. The framed and printed fixtures now need a file name and a kind to select their path.